A question box that has been on screen for a while still gets answered by a QSO typed at it while the operator's eyes are on the radio. The first letter of the call comes after a pause, so it is accepted. If that letter is an answer's accelerator, such as N for "Nein", it answers the question. An Enter typed after a short glance at the exchange also gets through and presses the default button. A held key whose repeats start slowly can get through too. Typing a QSO should answer nothing. Keys pressed on purpose should still answer at once.

Today the guard holds back a press in two cases. One is a press within kShowPauseMs of the window being exposed. The other is a press within kTypingGapMs of the previous press, as tracked by TypingRun. Every other press is taken at once, including its release. This works for typing that starts before the question shows. It fails once the question has stood for some seconds. The first key of a typed call then has no key before it within the gap and comes long after the showing, so it is taken. If it is N, the accelerator for "Nein", the question is answered by accident. The same happens to the Enter that ends a typed QSO when the operator pauses a few hundred milliseconds to check the exchange. That pause is longer than kTypingGapMs, so the Enter looks deliberate and presses the default button.

Raising kTypingGapMs does not fix the first key, which has nothing before it, and it would swallow genuine quick corrections. Holding back every character would kill the accelerators. So I split keys by what they can do to a question: modifier, character, confirming (Enter, Esc, Tab, space) and other. A character that arrives outside a run neither answers nor is dropped straight away. It waits, and is taken only if kTypingGapMs passes with no other key. If another key follows, Followed marks it as the first key of a run and holds it back, along with its release unless that has already come. Only characters can start this way. A lone N pressed on purpose therefore still answers after a gap, while N1ABC answers nothing.

For the Enter, I remember per showing that a character was held back, which means someone is typing at the form without seeing it. Only then do confirming keys need kQuietBeforeConfirmMs of quiet keyboard, which I set to a second. Reading a question and deciding takes a second or more, while the glance at the exchange is shorter. When no typing was held back, a deliberate Enter is not delayed. A confirming press with no key before it has no quiet time to check, so it is taken.

Key repeats get their own flag. The window system's repeat delay may be longer than the gap, so a repeat always counts as in a run, and a repeat's release is always held back. TypingRun also ignores a clock that seems to run backwards, because such times say nothing. Judge becomes a const query, and Press only records the time. A waited character must belong to the showing it was pressed in, so the guard counts showings, and the caller can drop a pending key if the form has shown again.

The modifier list and the press tracking move out of the application's notify. The event side needs a new helper that classifies Qt keys into these kinds, reads the repeat flag, and re-delivers a waiting key after the gap. It also has to call Followed when another key arrives first. That helper needs care around timers and the release that follows a deferred press. The header comment should point to it.

The test should drive a fake monotonic clock through an end-the-entry question and a dupe notice that have stood for 3 s. It should type N1ABC and JA1ABC at 12 and 150 ms paces, and DL2XYZ with 400 ms before the Enter. Each time the question must stay, the entry must be kept and no QSO stored. After that, a lone N 300 ms later must answer "Nein", and an Enter after a quiet second must press the default button.